On Windows x86-64 the test that checks the level-11 compensation table against the stored data fails. The stored bits come from glibc's maths, and Windows' C runtime rounds exp and log differently in the last bits. That build should still pass. The test should demand exact bits only where the computation matches the one that wrote the data, and a close match elsewhere.

Today the test `LeCalculRedonneLesDonneesAuBitPresSurChaqueJe…` makes its bit-exact memcmp check depend on `tablesEnDonnees`. That flag says whether the process reads the tables from data. It says nothing about whether the process computes them the same way. A Windows x86-64 build reads the same data as Linux, so the flag is true there. Its own computation, though, goes through a different C runtime and lands a float step or so away, so the memcmp fails even though nothing is wrong.

The fix is to gate the exact check on a separate flag, `calculCommeLesDonnees`. It is true only on x86-64 when not building for Windows. I'm not changing the meaning of `tablesEnDonnees`, because Windows should keep reading the stored data and sound the same as Linux. The relative bound of 1e-5 on `pire` still applies everywhere and catches real drift. The comment needs to name Windows' C runtime alongside other processors. The test that compares against the band data and the per-entry analysis test need the same treatment. On Linux x86-64, the tests must stay bit-exact.